The map editor slows down and eats memory on big grids. Every cell of both layers, the painted cells and the outline squares, owns a quad entity, so a 200 x 200 grid puts tens of thousands of objects into the entity list even though only the cells near the camera are ever shown. Shrinking the grid back down does not give them up either. Only cells near the camera should hold quads. Painting, hovering and panning must keep working anywhere on the grid. Moving back to a small grid should leave the entity list the size it was before.

Right now each cell of the grid and of the overlay gets a quad from the editor's pool when it is built. Culling only flips `active` on those quads. The tests rely on that: the active-count helper and the culling test read `cell->object->active` directly, and the reuse test expects every rebuilt cell to carry a quad textured "Transparent.png". A hidden quad still sits in the entity list and still costs memory and a visit on every pass. On the largest grid, that means thousands of quads that are never drawn.

I'm changing the model instead of tuning the flag. A cell keeps its record, its tileset and tile, but holds a quad only while it lies within the culling half sizes around the eye. The culling test already pins those at 650 across and 400 up. When the camera pans, quads move from cells that leave the view to cells that enter it. A cell that has no quad must still be paintable. `ShowCell` returns early when `object` is null, and the cell gets its look when it comes into view. Hovering can no longer test bounding boxes on every overlay square, so the hovered cell is found by arithmetic on the grid. A quad made during a cull joins the end of the entity list, so `CullGrid` re-sorts by depth whenever the pool made new quads. After a rebuild the pool's spare quads are destroyed. That relies on the entity manager's new batch destroy, which keeps the list in order and defers removals made during a pass.

In the tests, every direct `object->active` read needs a null-safe check. I'll add a small `Shown` helper that is true only when the cell has a quad and the quad is active. Both the active counter and the cull test use it, so a cell away from the camera counts as hidden.

The reuse test needs more care. It used to paint (0, 0). I'll paint (20, 10) instead and assert that the cell is shown first, so the tile really sits on a quad that a later rebuild will reuse. After rebuilding to 40 x 20, every cell's record must read "0". Any cell that does hold a quad must show the transparent texture, and a cell with a null object is acceptable.

The new test starts from the 30 x 15 grid, where every cell is in view, so both layers hold 2 × 30 × 15 quads. After rebuilding to 200 x 200, the quad count must exceed that but stay at or under 2 × 38 × 23. That bound comes from 1300 by 800 at 35 px, which gives 38 columns and 23 rows at most. The entity list must grow by exactly the difference between the old and new quad counts, and cell (0, 0) must not be shown. With the mouse at the world centre, a click must paint cell (100, 100) with "1_2_31" and leave its neighbours at (99, 100) and (100, 99) as "0". That proves the arithmetic lookup on a cell that gets its quad only through culling.

Panning to (-3500, 3500) must show the corner cells in both layers and drop the quad of (100, 100). The quad count must not go up and the entity count must not change, which shows that quads move rather than get made. Finally, rebuilding to 30 x 15 with the camera at the origin must bring the quad count back to 2 × 30 × 15 and the entity list back to its starting size. That pins down the spare release.